The stereo delay line's read is called for every sample of every line in the FDN tank, but it lives out of line, so the hot loop makes an opaque call each time. The tank's per-sample cost should drop, and the output must stay bit-for-bit identical to the scalar DelayLine read.

Today the header only declares read, so the compiler cannot inline it into the tank's readRun loop. The class already keeps weightsFor, whole and w0 to w3, which suggests the fast path is meant to be cheap when the delay holds still. I plan to define read in the class. An empty line returns zero. It recomputes weights only when delaySamples differs from weightsFor. I use ! (==) so a NaN delay recomputes instead of sticking. The weight math moves into a private out-of-line setWeights, since it runs rarely and should not bloat the inlined body. After that, read forms the start index next - whole - 2 and wraps it once by adding length. That one wrap relies on the clamp to [3, length - 2]. It then loads four interleaved frames and sums them in the same order as DelayLine::read.

The loads reach up to p + 7, three frames past the start index. I still need to check that frames keeps guard frames past length, probably written by writeRun, which is also changing to take the fed input separately. Tests should compare each lane exactly against DelayLine::read across the wrap point. They should also cover changing and repeated delays, the clamp ends, and the zero result of an unsized line.